The query benchmark fills up to a million runs and then times the reader's questions, but both halves are hard to trust or slow on PostgreSQL. The fill counts on the database's triggers to keep the first runs row by row as the bulk insert goes in. On PostgreSQL that is probably what makes a large fill slow. The timings are pure wall clock, so a busy shared machine makes a question look slow with no way to tell. The PostgreSQL fill should be fast and still leave the same first runs. Each question's result should show enough to tell a slow query from a loaded machine.

Today `fill` builds one INSERT … SELECT over a generated series and hands it to `exec`. Then it inserts the loads from `zarvex_runs`. The comment says the triggers keep the first runs as the rows go in, for SQLite and PostgreSQL alike. `askQuestions` runs each question three times through `runZarvex`, takes the median wall time and the peak `ru_maxrss`, and prints both against the goals. The only timing in `Child` is `wallMs`, from a QElapsedTimer around the spawn and the wait4.

A row-level trigger firing for each of a million rows is probably the dominant cost of the PostgreSQL fill. Doing the same bookkeeping once, after the runs are in, should give the same first-run rows. The other benchmark fills the same way, so I want one shared piece of code rather than two copies. That is the `bench::bulkInsertRuns` helper in bulk_fill.h. It takes the connection and a callable that performs the run insert, so it can act around the insert on PostgreSQL and just call through on SQLite. I prefer this to baking a PostgreSQL branch into the SQL string that `fill` already builds with its `pg` switch. That string only shapes the rows. How triggers are handled around the insert is a separate concern, and both benchmarks need it. The loads insert stays where it is, after the runs. I still need to check that nothing the deferred first-run fill relies on comes from the loads.

For the noise, wait4 already hands back a `rusage`. I will add `cpuMs` to `Child`, computed as user plus system time through a small `msOf` that converts a timeval to milliseconds. CPU time is what the wall time would be on an idle machine, at most. That reading assumes the zarvex child does its work on one thread. If it ever spreads work over threads, CPU time can exceed wall time and the comparison means less. Next to it I will print the one-minute load average. `loadAverage` wraps `getloadavg` from cstdlib and returns -1 if the call does not fill in the value, so a failure shows as a negative load rather than a plausible zero. The other benchmark prints the load once per section header. Here I call it per question, since a question's three runs take a noticeable time and load can move between questions.

The goal check itself stays on the wall median and the peak memory. `met` is still `status == 0 && ms <= kGoalMs && peak <= kGoalMb`. CPU and load are context for a reader of the output, not a new pass or fail rule. I take the median of the three CPU samples so it lines up with the median wall time on the same line. The printf grows a clause after the goal ratio. I have to keep the argument order matched to the format: status, ms, ratio, CPU, load, peak, then the peak ratio.

Other places to touch are the includes and the comment on `fill`. I add bulk_fill.h and cstdlib to both benchmarks. The comment now has to say that SQLite keeps the first runs by trigger while PostgreSQL fills them after the runs. The other benchmark's `fill` gets the same wrapping around its `fillRuns` exec, and its `measure` header shows the load.

What a test should pin down is that the first-run rows after a fill agree between the trigger path and the fill-after path for the same n. That includes a small n like `--runs` with a few hundred, and a case where units repeat, since about 1.4 runs share a unit. If the bulk path fails, `fill` must still return false rather than carry on to the loads. For the timing output, it is enough to check that a normal run prints a non-negative load and a CPU figure no larger than the wall time for a quiet single-threaded question.